The settings file is written crash-safely: a temporary file next to the target, flushed to disk, then renamed over it. That logic lives only inside the settings code. Other new features, such as the parameter commands and the simulator's parameter state file, probably need the same guarantee, and a second hand-rolled copy would drift. Settings saving should keep working exactly as it does today: missing folders are still created, symlinked files are still honoured, and an interrupted write still never leaves a half-written file.

Today `writeAtomically` does everything inline. If the path is a symlink it resolves it with `weakly_canonical`, creates the parent folder, and makes a temporary file with `mkstemp` in that folder. It copies the old file's permission bits, or 0644 if there is no old file, onto the temporary file. It writes in a loop that retries on `EINTR`, then fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. None of that is specific to settings. I want it in one shared helper under common so the upcoming parameter-saving code can use it too. This function then shrinks to a thin wrapper.

I keep the directory creation here because a first run may have no settings folder yet, and I would rather not assume the shared helper creates folders. I call `weakly_canonical` on the path and create its parent when there is no error and the resolved path has a parent. That way a symlinked settings file gets its real folder created. I still pass the original path to the helper. I need to check that the helper resolves symlinks, keeps permissions, fsyncs and cleans up as this code did, or behaviour regresses. Tests should cover these cases: writing into a missing folder, writing through a symlink (the link survives and its target changes), keeping an existing file's mode, and leaving no temporary file behind after a failed write.